The greeting scene steps its billboards and sparkle fountain in two places: once while drawing a frame and once when stepping without drawing. Each path has its own ordering, so they can drift apart. I want one definition of what moves when, so that drawn and undrawn steps always match.

Today `RunOpeningPass` and `RunGreetingPass` each check the phase, draw and then move. In that path the fountain takes its step inside `DrawBillboard`. `StepOpeningPass` and `StepGreetingPass` repeat the same checks but call `StepSparkleFountain` themselves. On top of that, the host sequences the banner, the passes, the panorama and the snow by hand. So the same order is written twice, and the comments have to explain it. I will split each phase into a pure draw and a pure move, and make `DrawBillboard` draw the cloud as it stands. Its implementation probably still steps the fountain and needs a look. The host can then walk one ordered table of elements, giving each a viewport, a phase, a draw, a move and the order of draw against move. That is better than keeping paired Run/Step functions.

The edge case is the step that ends the opening crossing. Because the phase is asked at each element, both phases take part in that step, and the fountain steps and is drawn at both anchors. This matches today's behaviour. `MoveOpeningBillboard` and `MoveGreetingLine` must leave the anonymous namespace. The timing tests should drive the host's own step rather than a local `RunFrame`. They should still pin the 400-frame crossing, with line 0 starting in its last frame, and 440 frames per line.